When the serial line to the device goes away during a run, for example because the port is closed, the device hangs up or its adapter is pulled out, the calibration row reading just keeps going. It tries every remaining row, and each one fails the same way. A lost line cannot be told apart from an ordinary short transfer, such as a missing echo, a silent device or a write time-out. A lost line should be recognised as such and should end the run with a write-error message. The rows not yet read should keep what they show. Ordinary time-outs and silence should not end the run.

Today TransmitBytes writes through Io("TransmitBytes") and stores the count in BytesDone. With EchoSuppression on, it reads the echo back and overwrites BytesDone. ReceiveBytes reads into RxBuffer and stores the count the same way. A short count is all the caller sees. Nothing records why a transfer came up short, so ReadCalibRows cannot tell a hung-up line from a device that simply did not answer. It carries on through the whole row list, logging the same failure for every row.

The information lives at the DeviceIo level. I'll give it a virtual lineGone() that defaults to false, so memory-backed test io and other implementations stay unaffected. PortIo will override it to report a closed handle, lastHangUp() or a nonzero lastError(). A time-out sets none of those.

Changing the return values of TransmitBytes or ReceiveBytes would ripple through every caller. Instead I'll keep a thread-local counter, bumped only when a transfer returns fewer bytes than asked and lineGone() is true. A scoped LineLossWatch snapshots the counter on construction and reports whether it moved. Because it is thread-local and snapshot-based, nested or unrelated watches don't interfere, and a fresh watch always starts clean. For the echo path I'll check only the write: a short echo on a live line counts as a failed write for the caller but not as a lost line. ReceiveBytes checks only when count is nonzero. In ReadCalibRows, the watch wraps ReadParamRow inside the exchange. On a loss, it keeps a row that was still read, shows kMsgWriteError and returns false.

The emulator needs a way to drop its end: a hangUp() call and a HangUp fault kind that hangs up instead of replying.

The test should pin down four transmit cases. A live line moves 9 bytes with no loss. A missing echo moves 0 bytes with no loss. A hung-up far end moves 0 bytes and counts as a loss, and so does a closed port. It should also check that a brand-new watch reports nothing. On the receive side, a silent device is no loss, while a hang-up instead of a reply is one. Finally, a memory io limited to zero writes must move nothing and still not report a lost line.